Two places open a file by path and then check that it really is a regular file: opening a file for reading or writing, and taking the write lock on a path. Each does it on its own, with its own flags and its own check, so the two can drift apart. The lock, for example, uses a plain open rather than the folder-relative open. Both should open a path the same way: without blocking on a FIFO or device, refusing anything that is not a regular file, and giving one reason for a refusal.

`File::open_at` opens with `openat` using `O_NONBLOCK` and `O_CLOEXEC`, with `O_RDONLY` or `O_RDWR` depending on the mode. It then calls `fstat` and rejects anything that is not `S_ISREG`, reporting "is a folder" or "not a regular file". `WriteLock::hold` does nearly the same thing with `::open`. It tries read-write first when asked to and falls back to read-only. It repeats the `fstat`/`S_ISREG` check afterwards but drops the reason and just returns. The comment about keeping `O_NONBLOCK` lives only in `open_at`. The lock path carries the same choice silently.

I want one helper in the anonymous namespace, `open_regular`. It takes a folder descriptor, a path and a writable flag. It fills a caller's `struct stat` and returns either the descriptor or -1 with a reason string. `open_at` passes its folder, and the lock passes `AT_FDCWD`, which is equivalent to its current `::open`. I considered having the helper return a `Result` instead. But the lock has no `Result` to give back and ignores failures, so a plain descriptor plus a reason fits both callers. The comments about non-blocking opening and keeping `O_NONBLOCK` move to the helper.

One shift in the lock is ordering. Today, if the read-write open succeeds on something that is not regular, the lock returns at once. With the check inside the helper, that case counts as a failed open, so the lock falls back to a read-only open. That open meets the same check and also fails, and the lock still returns without locking. The result is the same at the cost of one extra open. The `stat` must now be declared before the first attempt, so it moves up. Both callers zero-initialise it, which matters: if `fstat` itself fails, the helper tests `S_ISDIR` on that zeroed mode and reports "not a regular file".

In `open_at` the writable test becomes `mode == Mode::read_write` instead of "anything but `Mode::read`". That is the same only if `Mode` has just those two values, so I need to check the enum before relying on it. Other callers of the lock or of `open_at` should see no difference, though a quick look at anything else that opens by path with its own regular-file check would be worthwhile.

Tests should check that `open_at` on a folder fails with "is a folder". They should check that it fails with "not a regular file" on a FIFO, without hanging, and that a regular file opens with the right size. For the lock, a read-only regular file should still be locked with writing turned off, and a FIFO or folder path should return without blocking or locking.